Playing sound through a JACK device is broken. The output stream is always opened for 16-bit integer samples, and with PortAudio 19.6 a JACK stream that is written to with anything but 32-bit floats overruns one of PortAudio's own buffers. The rest of the library still hands the device 16-bit stereo blocks, and that should not change. What is wanted is for JACK output to play correctly and not corrupt memory, with all other host APIs behaving exactly as they do now. This includes the probe that plays silence when the device is opened.

Today `OutputDevice::open` builds its `PaStreamParameters` with `paInt16` for every device, whatever host API it belongs to. `write` and `playsSilence` pass the caller's `int16_t` frames straight to `Pa_WriteStream`. That works on most host APIs, because PortAudio converts internally. On JACK with PortAudio 19.6, a written stream whose sample format is not JACK's native 32-bit float overruns an internal buffer. So the cause is on PortAudio's side, and my fix has to avoid that path rather than repair it.

The simplest fix would be to open every stream as `paFloat32` and always convert. I would rather not do that. It changes behaviour on backends that work fine, and it adds a conversion pass for no reason. So I pick the format per device. I look up the device's `hostApi` with `Pa_GetHostApiInfo`, and choose `paFloat32` only when the type is `paJACK`. In every other case, including when the lookup returns null, I keep `paInt16`. That way nothing changes off JACK.

For the float path I convert in fixed stretches, not in a buffer sized to the whole block. Block sizes come from the caller and can be large, for example the silence written in `playsSilence`. A fixed stretch of 1024 frames keeps the scratch vector small, and I can allocate it once in `open`, right after the stream opens successfully. Each sample becomes `sample / 32768.0f`, which maps -32768 to exactly -1.0 and keeps every value within [-1, 1). The scratch vector doubles as the flag: if it is empty, the device takes int16; if it is not, it takes floats. `close` clears it, so a reopen on a different device starts fresh. That means I need a `std::vector<float>` member and a private `writeAsFloats` in the header, plus `<vector>`.

Splitting a write into several `Pa_WriteStream` calls means I have to combine their results. Any error other than `paNoError` or `paOutputUnderflowed` stops the loop at once and is returned. An underflow in any stretch is remembered and reported once all stretches are written, so `write` still maps it to `WriteResult::underflowed`. This keeps the meaning that a single call had before. The last stretch may be shorter, hence the `std::min` against the frames left. A `frameCount` of zero skips the loop and returns `paNoError`.

`playsSilence` currently calls `Pa_WriteStream` directly on int16 data. On JACK that would go through the same overrun, so it has to go through `write` as well. Its success test then becomes "not `WriteResult::failed`", which accepts the same two outcomes the old check did. `write` still returns `played` when there is no stream.

For tests, I want to check the conversion values at the extremes and at zero. I also want to check that a block longer than one stretch, and one that is not a multiple of 1024 frames, is written completely and in order. An underflow in a middle stretch should come out as `underflowed`, while a hard error should come out as `failed`. Finally, a non-JACK device should still open as `paInt16` with no scratch buffer allocated. Exercising the real JACK path probably needs a running JACK server, so that part may have to be a manual check.